When a recording file is removed or replaced while it is being written, the recorder reports a plain "no such file" error. It may also delete or truncate whatever file now holds that name. Recording should stop with a clear reason that the file was removed or replaced. It should clean up only files that are still its own, because a file now under the old name belongs to someone else.

Today the only question I can put to an open record file is RecordFileRemoved(fd), which checks whether fstat shows no links left. In CCreateRaw::flush a hit on that check goes to fail with ENOENT, so the operator reads a bare strerror. The AVI writer's error path has the same flaw: it prints whatever av_strerror says. Once a name has been unlinked, another file can take it. Any cleanup done by path could then hit a stranger's file. I want a check that the path still names our open descriptor. RecordFileAt does this by comparing st_dev and st_ino from fstat on the fd against stat on the encoded path. Beside it, RecordFileGoneReason gives one shared wording for the message, so both writers say the same thing.

In the raw writer, the surviving half of a qvf/qrx pair should only be removed when it is still linked and still ours. The index should be trimmed back to the open minute's start. If the index itself is the file that was removed, we leave the pair alone. Tests should pin these points down. Replacing the file under the name must leave the new file untouched. The error text must carry the reason. A stat failure, or an fd below zero, must count as "not ours".